When a crawl finishes on a machine with no sound player installed, the user gets no hint about why nothing plays. When a power-off at the end is refused, the countdown just stands at zero. Both failures should be reported to the user, with the reason where one is known, and the test fakes need to be able to act out both.

This file holds the test fakes behind the main window. FakeSoundPlayer records every path it is given and always reports success. FakePowerOff counts requests and returns a fixed answer. The real interfaces are gaining a way to say whether any player exists at all, PlayerAvailable, and a way to say why a power-off was refused, RefusalReason. The window and the countdown dialog will base their messages on these.

Both are probably pure virtual, so the fakes have to override them or they will not compile. I add an `available` flag to the sound fake, true by default. PlayWave returns that flag and PlayerAvailable reports it, so one switch acts out a machine without a player and PlayWave then fails the way the real class does when it finds none. The power-off fake gets a settable `reason`, empty by default. With these, a test can check that the status-bar note appears only once. Another test can check that a refusal with a reason puts that reason in the dialog text and changes the cancel button to a close button.